In the Quick Reference window, identifiers in narrow table cells get split partway through when the window is at its design width. A fragment of the name ends up on the next line. Names should stay whole: a long name should make its cell wider instead of breaking. This should also hold when the reference is printed.

The read-only QTextBrowser in TWin_QuickReference keeps its default word-wrap mode. With that mode, Qt's layout is probably allowed to break anywhere when a word does not fit, and a narrow table column is exactly where that happens to long identifiers. Setting QTextOption::WordWrap on the text area means breaks can only fall at word boundaries, so a table cell has to grow to fit its longest word. The horizontal scrollbar is already always on, so a wider table stays reachable. I am changing the wrap mode rather than reworking the HTML or fixing column widths, because the content then keeps laying itself out without per-table tuning.

PrintTo lays out a clone of the document. I am not certain the clone carries over the text-option setting, so I copy the document's defaultTextOption onto it explicitly. That way print output wraps the same way the screen does. The test shows the window, forces a full layout through document()->size(), and walks every block's lines. It fails if any line starts between two name characters, meaning letters, digits or underscores.